When records keep their identifiers and the last stored column is removed, the storage frees every record buffer. Afterwards each record reads identifier 0, as if freshly created, so records that were distinct can no longer be told apart. The identifiers should survive removing the last column. Records appended afterwards should continue the numbering. A column added again should read Null in the existing records and accept new values. When identifiers are not kept, removing the only column should still release every buffer.

Today, when defs.FreeValueDef takes out the only stored column, the storage releases every record's buffer, and BufferAt returns nullptr for each record. It does this whether or not ChangeKeepsRecordIds(true) is set. The existing test even expects RecordIdOf(0) to be 0 afterwards, noting "a fresh buffer". That is the bug: the identifier seems to live in the buffer's header, so dropping the buffer drops the record's identity, and every record ends up with the same value.

I want to keep the current behaviour when identifiers are not kept, because then nothing in the buffer is worth preserving. When they are kept, each record should hold on to a header-only buffer carrying its identifier. Resetting identifiers or renumbering the records would be simpler, but it would defeat the point of keeping them. Probably the branch that frees buffers once the stored column count reaches zero needs to check the keeps-record-ids setting and shrink the layout to just the header instead.

There are edge cases. Appending a record after the column is gone must take the next identifier, 3, rather than restart. Adding a column again must grow those header-only buffers, with the new value reading Null. Storing into it must work and leave the identifier intact. I'll split the test in two. One test pins down that buffers are released in the default mode. The other pins down that identifiers 1, 2 and 3 survive, that the re-added column reads Null in record 0, and that a value of 7 stored in record 1 reads back while its identifier stays 2.